The detailed listing reads each file's header one after another, so on a large folder it is slow even though the machine has cores to spare. I want the headers read side by side so the listing finishes sooner. What the user sees must not change: rows still arrive in the order of the collected files, and the byte total, row count and "would be processed" count stay the same. Stopping must behave as now. Every file already listed stays listed, the scan halts at the same point, and nothing read ahead of a stop shows up as a row.

Today `BuildDetailedListing` keeps one `ImagingControl`. For each target it checks `abortRequested` and reports `fileStarted`. It then clears the load path and loads the file. Files whose `FileTypeCode()` is 0 are skipped. For the rest it builds a `ListingRow`, adds the bytes to the total, counts the file if `NeedsResize` says it exceeds the box, and hands the row to `callbacks.row`. All the time goes into reading headers one file at a time, and nothing else in the loop needs to be serial.

I'll use the ordered worker pool the batch run now uses. Workers read headers ahead, and the loop takes results strictly by index, so callbacks still fire in list order and the abort check still happens once per file at its turn. Reading everything in parallel and sorting afterwards would hold all rows back until the end and lose the point at which a stop lands. I'll have the worker count be the hardware concurrency (at least 1), capped at the number of targets. `ImagingControl` probably can't be shared between threads, so each worker gets its own control, plus one extra for the scan itself. The load-and-build step goes into one lambda that returns an optional row, empty for a file of unknown type. Workers and the scan both call it, so the row contents can't drift apart.

The tricky case is a stop. The pool gets the same `abortRequested` flag, so workers stop starting new files once it is set. Suppose a stop is asked for during `fileStarted` for a file the loop has already let through. That file may never have been read, and `take` then probably comes back empty. In that case the scan reads the file itself on the spare control, so a file let through is still listed exactly as before. Rows that workers finished beyond a stop are simply dropped. With no targets the worker count comes out as zero, and I still need to check that `OrderedWork` accepts that. The batch run pairs the pool with a memory gate, but I don't think header reads need one.

Tests should pin down three things. Rows arrive in target order with the same totals as a serial pass. Unreadable files are still skipped. A stop raised from `fileStarted` yields exactly the rows for files already let through, including the file that triggered it.